Today the converter's exit status lumps different failures together. A scheduler running it cannot tell a bad source file from a run that broke partway, such as a failed write to standard output or a vanished output folder. Retrying helps only in the second case. The exit codes should separate these cases and be documented.

At present the ExitCode enum in mv::cli has three values. kExitOk (0) means everything converted without a report. kExitReported (1) means a report was shown. kExitUsage (2) covers a usage error, no files, or a missing output folder. A missing output folder sits in the same bucket as bad arguments, and a failed report, stdout, list or final sync has no clear home. So the status does not say whether a retry could help. Rather than stretch 2 or 1 further, I am adding kExitRunFailed = 3 for "the run could not be completed". I am also narrowing 1 to mean a source had a report, a fault in the data that its record names, and 2 to a usage error where nothing was touched. The comment should also record that signals end the process with 128 + n.

The enum is only the contract. runMain and its callers probably still return kExitUsage for a vanished output folder, and they may ignore write or sync failures. I need to check each of those paths and send them to kExitRunFailed. When a run hits both a data report and a run failure, 3 should probably win. Tests should pin down each case: a vanished output folder gives 3, a closed stdout gives 3, a bad source gives 1, and a bad flag gives 2.